The page fetcher can only report a failure as free text, so the download cannot tell a refusal by the server from silence, a slow trickle, an oversized page or a plain network error. It cannot fall back quietly, or build one message that says what each source answered. The new JSON results service also needs a browser-like User-Agent and a JSON Accept header, where today every request says only "Zafrano". A fetch should also have an overall time limit, not just a limit on silence. Redirects must never take a request away from the operator's site.

Today PageFetch::start takes only a URL. It sets the transfer timeout from m_timeoutMs, forces a network load and sends the fixed User-Agent "Zafrano". Failures come out only as m_error text: the reply's errorString, "Página demasiado grande" when readSome goes past m_maxBytes, or "Cancelado" from cancel when nothing else was written first. Nothing records the HTTP status and nothing says what kind of failure it was. The download controller now tries more than one source, first the JSON service and then the HTML pages. To decide whether to move on silently or report, it needs that distinction.

I'll add a failure kind alongside the text, plus the HTTP status read from HttpStatusCodeAttribute when the reply finishes. Both reset to None and 0 in start. In finish, an error is classified in a fixed order. OperationCanceledError or TimeoutError counts as Silent, because Qt ends a reply that hits the silence timeout as cancelled and nothing else of ours aborts a reply that still reaches finish. After that, a status of 400 or more is HttpStatus, and anything else is Network. The Silent check has to come before the status check.

The silence timeout does not cover a server that keeps sending a few bytes. So I'll add a single-shot QTimer, started in start when m_transferLimitMs is positive, which fails the fetch as TooLong ("Tarda demasiado") and emits finished. Instead of making cancel the place where every abort ends up, I'll add one fail(failure, text) routine. It stops the timer, detaches and aborts the reply, clears m_page, and writes the text and kind only if no error is set yet. cancel becomes fail with Cancelled and "Cancelado". The oversize path in readSome calls fail with TooBig, so it no longer has to clear the page itself. finish also stops the timer. One edge: the destructor and a restarted start both call cancel. When there is no reply, fail stops the timer and returns before touching m_error, so a finished fetch keeps its real error.

Headers become a parameter: a small struct holding the user agent and an optional Accept value, set as a raw header only when it is non-empty. A helper returns the browser-like pair for the JSON service. I'm putting this at the call site rather than in a global setting on the fetcher, because the HTML road and the JSON road ask for different things from the same class. Every caller of start needs a look so it passes headers. The HTML road probably keeps a plain agent.

Redirects get SameOriginRedirectPolicy on the request, so a 3xx to another host or scheme is not followed. That keeps the fetch on the operator's site and matches what the parsers already promise about document links.

Tests should pin down each kind. A 403 from the fixture should give HttpStatus with status 403 and an empty page. A server that says nothing should give Silent, and a slow trickle past the limit should give TooLong. A body over maxBytes should give TooBig with no page kept. A cross-origin redirect should not be followed, and the Accept and User-Agent values should reach the server. At the controller level, a refused JSON service should let the HTML road bring the draws without a message, and when every source fails there should be one message covering each.